The address bar in the browse area does nothing useful. Typing an address and pressing Enter goes nowhere. There is no Go button and no way to subscribe to a feed typed there. Answering "yes" to "Would you like to Subscribe to this Feed?" does nothing either.

Go (or Enter) should fetch the address and keep it in the address history. A feed should be stored in the news folder and shown, just as the poll stores it. A web page should open in a tab. An address that returns nothing useful should leave the view as it is.

A subscribe button should light up when the text looks like a feed. It should ask for a category, store the feed before the chosen entry and open the feed editor. The tree's "Add Feed" should subscribe the same way. Ctrl+Delete in the address box should drop the current entry from the history.

Today `BuildBrowseButtons` adds only Back, Forward and Stop. The `Site` combo has no handlers for Enter, for text edits or for deleting entries. `AskToSubscribe` asks the question, copies the address into `Site`, and then calls `AddBtnClickSeam` only if it is set. That seam is never assigned here, so a yes answer probably goes nowhere. The tree's "Add Feed" depends on the same seam. The browse layer already offers `app::GoBtnClick` and `app::AddBtnClick`, which do the fetching, storing and tree editing. The form simply never calls them.

I keep the logic in those browse-layer functions and make the form a thin wiring layer. Go and subscribing both need `SingleFetchSettings`. I build these in one helper from `ReaderState`: the news folder, the network client mode, the stale limit in hours and the pod types, matching how the poll stores feeds. Both calls also need a `FeedDates`, so the form gets a `dates_` member built from the environment's clock and zone. The header drops `pagePopups_` in the same edit; whether anything still reads it needs a look.

For Go, I load a `HistoryList` from `kAddressLogName` in the app folder, capped at `kAddressHistorySize`, and pass it into `app::GoBtnClick` with `HttpCli1`. Afterwards I rebuild the combo from the history so the new address heads the list. Clearing the combo wipes the edit text, so I restore what the user typed. An empty `navigate` means nothing to show, and the current view is left alone. A web page goes to `Web1`, which opens it in a tab. A stored article file goes to `CurrentBrowser()`, where the user is looking.

Subscribing has three entry points that share one `Subscribe(address, target)`.
- The new Add button runs `TAddForm`, stops unless the pick is confirmed, and turns a negative index into no target.
- The tree menu's "Add Feed", now assigned to `AddBtnClickSeam`, asks through `InputBox` and targets the selected node.
- `AskToSubscribe` now calls `AddBtnClick` directly instead of going through the seam.

`RequestAddress` trims the text and sends blanks as "%20". `Subscribe` fetches with `HttpAdd`, not `HttpCli1`. It shows warnings through `ShowMessage` and opens `EditForm` on the new feed's values. It navigates `Web1` if a web page came back, and finishes with `AfterEdit`, passing the status and the target, or -1 when there is none.

Some edge cases need care.
- Add starts disabled. `SiteChange` then enables it whenever `SiteLooksLikeFeed` accepts the current text.
- The Ctrl+Delete shortcut lives on `Site` with widget-with-children context, so it fires while the line edit has focus.
- `SiteDeleteEntry` saves and refreshes only when `Remove` actually removed something.
- Enter and the shortcut handlers are wrapped in `Guarded`, so an exception reaches the error handler instead of escaping the event loop.

Tests should pin down three things about Go:
- A nine-byte answer changes neither `Web1`'s location nor the tab count.
- A feed address ends up under the news folder as a `file://` location, and the rendered page contains the last item.
- The feed address heads `Site`, the nine-byte address appears in `address.log`, and a page address opens a second tab showing that address.

For subscribing, a feed whose title contains markup and non-ASCII characters should be inserted into the tree just before the chosen "Daily" entry, with the title decoded correctly.